The header record keeps the open book's file and zip names as plain byte strings, the same as its working-code-page texts. So every consumer has to remember which fields are really file-system paths. When it forgets, it re-encodes a path on a code-page switch or prints it wrongly. Paths should be distinct from working-code-page text, so they cannot be mixed up.

Today CurrentFileName and CurrentZipName are std::string next to the titles and other texts. Everything that iterates the header text fields has to special-case them by name. The inspect JSON output uses IsPathField to pick PathText over Text, the control setters branch on it to skip Working(), and UseWorkingCodePage compares string_views to avoid converting them. That string-name check is spread around and easy to miss. The cure is to give those two members a path type from text_kinds.h. Then the compiler separates them, and they probably no longer belong in HeaderTextFields at all.

Once the type changes, every use has to follow. Code that calls .empty() calls Empty(). Code that builds a path from a std::string constructs FilePath, as RunRead does for GetDescription and the language-file message does. The JSON side gets a PathText that takes a FilePath, and the old byte-string helper is renamed MessageText for status panels and notReadWhole, which are still plain strings. The setters and the header JSON handle the two fields explicitly. The zip-else-file choice is repeated in two places and probably moves to a shared SourceFile in book_loading.h. Tests should compare FilePath values and check an empty zip name with Empty(). They should also confirm that a code-page switch leaves the paths byte-for-byte unchanged.